The bitmap decoder's pixel-index and icon-mask lookups rely on implicit integer promotion: the byte is promoted to a signed int, shifted, then mixed with unsigned masks. This is the kind of signed/unsigned conversion that strict sign-conversion warnings flag, and it obscures intent. These expressions should work in unsigned arithmetic throughout, with decoded output unchanged.

In DecodeRows the palette index comes from shifting the byte returned by ByteAt(layout.rows, …) right by `shift` and masking with `(1U << layout.bits) - 1U`. In DecodeIconDib the transparency bit is read the same way from `mask`. ByteAt probably returns a small unsigned byte type such as std::uint8_t, so the operand is promoted to int before the shift. The `&` with an unsigned mask then converts that int to unsigned implicitly. The values can never be negative, so the results are already correct. The issue is only that the arithmetic mixes signedness, which sign-conversion warnings object to.

I'll wrap each ByteAt call in `unsigned{…}` so the whole expression stays unsigned from the start. I prefer this over a static_cast, or a cast on the final result, because the brace form rejects narrowing. If ByteAt ever returned a type that doesn't convert losslessly, it would stop compiling. Behaviour shouldn't change. A test should still pin the output: sub-byte palettes (1, 2 and 4 bits) at non-zero bit offsets, the out-of-range palette error message, and mask bits at the high and low ends of a byte. Other ByteAt call sites in the file probably have the same pattern and still need a look.